A settings file with a number literal nothing can hold, such as an integer beyond 128 bits or a float that overflows to infinity, should fail to load. The error should say what overflowed and give its line and column, wherever in the file the number stands.

Today Settings::parse calls toml::parse and moves the resulting table straight into root. The TOML layer is gaining a new value kind, Unrepresentable, for literals that overflow. The parser keeps such a literal in the tree and leaves raising the error to whoever reads that entry. The settings reader, though, only reads some keys and handles some of them specially, such as the look migration. So an overflowing number under a key it never touches could go unreported or be reported too late. I want the whole file rejected up front. I wrap the parsed table in a const Value, call toml::find_unrepresentable on it, and return its message plus bad->where.line and column. Only then do I copy the table into root.

The switch in type_name has to cover the new kind too. It returns "number", since the value was written as a number. A test should check an overflowing integer and a float inside a nested table or array, and pin down the exact "... at line N column M" text.